Several linearization test files each define their own copy of the same helpers: a cache whose cyan curve falls linearly with no device-domain response, and a function that reduces a path to its file name. The copies have already drifted apart. The tests should share one definition of each.

Today the graphs test and the renderers test each build `linear_c_cache()` with the same C curve, {0,25,50,75,100} → {95,80,65,50,35}. The graphs copy also sets `path` to "c.rxf", while the renderers copy leaves it empty. Separately, the two wizard print test files each define `name_of`, which returns the file name of a path through std::filesystem. Any change to one copy risks silently diverging from the other. I'll move both helpers into one shared test header in the `test` namespace and pull them in with `using test::linear_c_cache` and `using test::name_of`. That keeps every call site except the ones that need the path argument, and avoids test-only code in production headers.

Because the two cache copies differ only in `path`, the shared version takes the path as a parameter. The renderers tests pass "" so they keep an empty path. The graphs test needs "c.rxf", either as the default argument or at its call sites, so I still need to check those. The wizard files must keep their filesystem include if other code in them uses it. The existing assertions should pass unchanged, which shows the shared helpers behave exactly like the old copies.